Printing or previewing a document with many lines is slow, because every line and every page head is written to the print buffers as a separate named-parameter write. Printing needs to get faster without weakening what a failed print leaves behind. If the database refuses any print line or page head part way through, the working lines and print buffers must stay exactly as they were, and no preview may appear.

Today `numberPages` reuses one `Dataset` but sets its update afresh for each line to set page ids. `insertLineRow` builds a fresh `Dataset` for every `tb_mxb` row and binds about two dozen values by name, and that lookup costs more than the write itself. I plan to prepare each write once and bind values by position for every row. Empty text must still bind as '' and never NULL, to match every other write. The danger is that going under `Dataset` could lose its error path. A refused row must still surface as a `DbError` that carries the database's own message. The header stamp, the page ids and every buffer row written before the failure must all be undone, and whether the print already runs inside one transaction that rolls back needs a look.

The test should refuse the write in the middle of a print, not at the first row. With 11 working lines, one trigger aborts the `tb_mxb` row with `ixh` 7, and a second aborts the `tb_khb` page head whose `zdjh` ends in `_3`. Each trigger is tried on its own and dropped afterwards. After each refusal the error text should contain "full". `x_djmxlsb` should show only the customer with an empty `zdjh`, both buffer tables should be empty, and the prompter should have recorded no preview.